All headers live in one flat include namespace, so every source includes bare names like "TKontakt.h" or "DbAbfrage.h". Nothing tells which area a header belongs to, and the sources are hard to keep apart as the project grows. Includes should show where each header lives: platform, core, contacts, access and test support.

Today this contacts source pulls in its own header and its helpers by bare name: DbAbfrage, DbVerbindung, Fehleranzeige, Meldungen, Textwerkzeuge, TDB_Key, TFKurzmeldung, TfdmKontakt and ToolHashMD5. That works only because the build puts every directory on the include path. Now the headers are grouped into platform, core, contacts and access (plus test support), and the includes should name those folders. I will write each include relative to the source root: "contacts/TKontakt.h", "platform/DbAbfrage.h", "core/TDB_Key.h" and so on. Adding yet more include directories would keep the bare names working, but it would hide the layering again.

The same edit has to happen in every file that includes these headers. That covers TDB_Key, TFDM, TfdmKontakt, the login and password dialogs, Rechtewerkzeuge, the bench code and the tests. Some of those also drop Globale for core/Benutzer and other split-out headers, but this file never included Globale. The build's include paths need a look so that the source root is on them and the old per-directory entries can go. A clean build of the app, the tests and the bench is the real check. It should also pin down that no bare-name include still resolves only by accident.